The reader connection in flxread opens the registry and attaches only the cache database, so reports cannot see the device history: per-device summary rows, change events and volume samples. The history should be readable through the same shared connection, attached read-only, so that queries can join it with the registry and the cache. The history file may not exist yet, or may be created or replaced after a process has opened its connection. Readers must then pick up the new file rather than keep the old one or fail for good.

Right now openReader opens the registry read-write, with no CREATE flag and a 5000 ms busy timeout. It binds the cache path into an inline "ATTACH DATABASE ? AS c" statement and then reads sqlite_master in both schemas, so SQLite opens their WAL files while the holder still has root's ids. The holder builds its kevo::SharedDb from openReader alone, and SharedDb::current only compares the registry and cache paths and their file ids. A history file that appears or is swapped out later goes unnoticed by a connection that is already open.

I want the history attached as well, and read-only. Attaching read-only takes a URI, so the registry has to be opened with SQLITE_OPEN_URI. The other side of the work adds a shared sqliteAttach helper and sqliteFileUri, which percent-encodes the path. I'll swap the hand-rolled cache attach for sqliteAttach(raw, cache, "c") so both attaches go through one path. The history logic goes into history_db.h: attachHistory(raw, gHistoryId, error) records which file it attached, and {0, 0} means none yet. historyUnchanged(gHistoryId) becomes the SharedDb freshness callback, which current() now consults after the path ids. That way a history that appears, or one replaced by a new file, forces a reopen, as a changed registry or cache path already does. I could add the history to the paths vector, but a missing history file is allowed, whereas a missing registry or cache is an error. A separate callback keeps that distinction. gHistoryId is a plain global, and it is only safe because the opener runs under the holder's lock. I'll put that in the comment.

On the edge cases: if attachHistory fails, openReader has to close the connection and return nullptr, just as a failed cache attach does. The missing-history case should probably attach nothing and leave the id at {0, 0}, but I need to confirm attachHistory behaves that way. The freshness check should be cheap, a stat-like id comparison, because current() runs on every use.

Tests should cover four things. A reader opened before the history exists must see it once the history is created. Replacing the history file must trigger a reopen. A missing history must not break registry or cache reads. An attached history must reject writes.